From the command line there is no way today to check the signed QR code on a certificate scan, photo or PDF. There is also no way to trust another installation's signing key. Users need `verify-scan` and `trust-key` subcommands so they can tell whether a certificate is genuine without opening the GUI.

The dispatcher keeps every subcommand in `kCommands`, a `std::array<Command, 8>` of rows. Each row holds a name, a synopsis function and a run function, and `usage()` presumably builds its help text from these. The comment says a new subcommand is one more file pair and one more row. Here I am breaking that pattern a little: both entry points live in a single `SealCommand` unit (`verifyScan`/`verifyScanSynopsis` and `trustKey`/`trustKeySynopsis`). They share the register-path and key-loading helpers, so two file pairs would duplicate that logic. The public-key export goes under `register public-key` rather than getting a top-level row.

The array size has to become exactly 10. With 9 it won't compile. With 11 the extra row is value-initialised with null pointers, which `usage()` or the name lookup would probably trip over. A test should check that `verify-scan` with no file, or with an option first, prints the complaint and returns `kNoCode`. The synopsis puts "no code found" at exit 2, so that is probably its value. The test should also check that `usage()` includes both new synopses. `trust-key` here is a separate command from `server trust-key`, so its help wording needs a look to keep the two apart.